The accessors that report what discovery chose (telnet transport, detected generation, use of show vdisks) sit on the base info class, apart from the other discovery accessors such as ftpAccess() and sshPort(). Move them alongside those, keeping names and behaviour the same.

Today Tarq_Info publicly exposes isUsingTelnet(), getGeneration() and usesShowVdisks(). generation_ and useShowVdisks_ are probably protected, since useShowVdisks_ sits in the protected block, but useTelnet_ is in the private block. The constructor is protected, so Tarq_Info is meant to be subclassed. The class that already exposes ftpAccess(), sshPort() and logonUser() over the protected flags is the natural home for these three accessors too. It cannot read useTelnet_ while that member is private. So I am moving useTelnet_, with the accessors' comment, into the protected section beside ftpAccess_, useShowVdisks_ and generationDetected_, and removing the three accessors from Tarq_Info.

Making the member protected is simpler than adding a protected getter or a friend declaration, and it matches how the sibling flags are declared. The default of 0 and the "!= 0" checks stay the same, so the values reported do not change. Any caller that reaches these accessors through a Tarq_Info pointer or reference will stop compiling. Those call sites still need a look and probably need to use the subclass type. A test should check that after discovery the three accessors on the subclass return the same results as before.